When the options dialog opens while the register is locked by another program or is damaged, the organisation fields quietly come up empty. Nothing tells the user, and pressing Save writes those blanks over the stored organisation name, city, date and head. Every certificate printed afterwards then lacks the school's name. The dialog should say plainly when the organisation data could not be read, and it should not let the empty fields overwrite what is stored. The user can then close the dialog and reopen it later, with nothing lost.

Right now loadOptions fills six line edits (the three org name parts, city, date and Boss_1) by calling Database::getVariable for each key. getVariable returns an empty QString both when the name was never stored and when exec on the query fails. From the dialog's side a locked or damaged register therefore looks the same as a fresh install. The fields show blank, Save stays enabled, and saveOptions writes the blanks back once the lock is released.

The root cause is that getVariable throws away the read failure. I'll follow a Qt habit and add an optional bool *ok defaulting to nullptr. It gets the result of exec, so existing callers stay unchanged. A missing row still leaves ok true with an empty text, which is correct, because an unset variable is a legitimate empty value. Only an actual read failure sets it false. I considered having the dialog retry or keep values in memory, but it has nothing to fall back to. The honest choice is to report the failure and block the overwrite.

loadOptions becomes bool. I'll drive it from a list of (QLineEdit*, key) pairs so the six reads share one ok check, and it returns false at the first failure. The later fields stay empty, which is fine because Save is disabled anyway. In the constructor, on failure, I disable pushButtonSave and show a warning box titled "Ошибка" that says the organisation data was not read because the register is busy or damaged, and asks the user to close and reopen the dialog later. The box is parented to the dialog's parent because the dialog isn't shown yet. The header comment for loadOptions and getVariable should describe the new meaning, and I need to check for other callers of loadOptions, since it is a public slot.

The test stores known values and opens the dialog while a child process holds the database exclusively. It expects exactly that warning, with no unexpected modals. Then, after the hold is released, it clicks Save and checks every key still holds its earlier value. That pins down the main promise: a failed read never turns into an overwrite.